The help window has no page on playing from the keyboard or on what the game says aloud. Its side panel today offers Overview, Connecting, Game Play, Scoring, Documentation, The Lobby, About and Done. Nothing tells a player, and least of all a screen-reader user, how to type and trace a word, move between the board and the chat, or ask for the turn, scores, last words, rack, row or column. Nothing explains the speech options either. A "Keyboard and Speech" topic is wanted, placed between The Lobby and About, that lists those keys and the Options menu items for speech.

The help window builds its side panel from a fixed table of topics. Each topic has a numeric tag, a caption, an object name and a text. Today there are six: Overview (1), Connecting (2), Game Play (3), Scoring (4), Documentation (5, titled History) and The Lobby (11). The About and Done buttons come after them. I add a seventh topic with tag 12, caption "Keyboard and Speech" and its own text constant, placed at the end of the table so its button falls between The Lobby and About. I keep the data-driven table rather than wiring a separate button by hand, so ordering, caption and page lookup all work as they do for the other topics.

The page text has to agree with what the client actually does. F6 switches the keyboard between the board and the chat. The question keys are F2 for whose turn and time, F3 for scores, F4 for last words, F5 for the rack, F7 for the row and F8 for the column. It also names two menu items, Options > Speak Events and Options > Speak Tobo's Chatter, which correspond to the new SpeakEvents and SpeakChatter settings. I lay the key list out with a newline, four spaces, the key, and three spaces, so each key reads as its own line.

In the tests, the expected caption list in the button-order test gains "Keyboard and Speech" before "About". The test that clicks each button in scrambled order gains the new case, page 12 under its own caption. A new test reads page 12 and checks that it holds each F-key line with that exact leading newline and indentation, both Options menu paths, and the "F6 moves it" phrase. That pins the wording that players and screen readers depend on.